In the resize dialog, when "keep proportions" is ticked and a width or height is typed past the allowed range and confirmed with Enter, the picture is clamped on that side only, and the shape gets distorted. The resize should bring the out-of-range side back into range and keep the other side in proportion.

Today OKBtnClick passes SpinEdit1 and SpinEdit2 straight to doc_.stretchTo, and the document clamps each side to its range on its own. When CheckBox1 is ticked, a value typed out of range and confirmed with Enter never reaches the spin box's own proportional update. Both sides are clamped separately, so with a 0.75 ratio a width of 20000 yields 10000 by whatever the height was. The fix is to have the document work out the kept size before stretching: clamp the offending side and derive the other through AspectRatio. If the derived side would also exceed kMaxSide, it is clamped in turn and leads. I'd rather put this in ImageDocument as a static keptProportions than do the arithmetic in the dialog, because the range constants live there and it can be unit-tested. A size already in range, or a ratio that is not positive, passes through unchanged. Rounding goes to the nearest whole side, ties to even.

Tests should cover the width overflowing, the height overflowing so that the width leads, and zero or negative sides. The dialog test should type 20000 into either field with proportions kept and expect 10000×7500 from an 80×60 picture.